Hint popups for HUD controls land in the wrong places. In the middle of the screen the popup sits above the control. Near the left or right side of the screen it stands beside the control, where it covers the control's neighbours in a list; for a bottom-panel entry, the popup above it covers the list's title.

A HUD control's popup should instead appear under it whenever the screen has room, and above it otherwise. Near a screen side, the strip should slide along to stay on screen, with its arrow still pointing at the control.

Today `GHintNode::place` tries one option first. It shows the popup above the target, with an ArrowDown, if the strip fits horizontally centred on the point and there is room above. If that fails, it falls back to ArrowLeft or ArrowRight depending on which edge is near. So a control at x 30 or 1000 gets a side popup, and under-placement (ArrowUp) only happens near the top. For HUD lists that is the wrong choice: the side popup covers neighbouring entries. There is no way to keep the strip on screen while it stays vertical to the control.

I'll limit the new behaviour to targets without an area of their own (`!m_hasArea`). Placement for objects in a field probably keeps its current logic. For those HUD targets I prefer below, then above. Sliding is only allowed when the strip plus a small margin on each side is narrower than the area; otherwise a clamp would make no sense. I compute a horizontal shift by clamping the centred position into the area minus that margin. I apply the shift to the pivot and subtract it from the arrow's offset. I also clamp the arrow inside the strip so it never leaves it.

Near the bottom, the strip may rise into the lower part of the control's box, because a list entry's box ends below its tile. It may only rise so far, so that enough of the control stays uncovered. If that still doesn't fit, it goes above. The test needs to pin down several cases: the middle, both screen edges with the slid arrow and pivot, near the top, right at the bottom (above), and the rising case where pivot Y differs slightly.